The CLI's wheel SVG leaves out things the traditional judgement already works out. These are the lunar nodes, the Lot of Fortune and retrograde marks. When a chart has a judgement, the drawn wheel should show them, so the picture matches the text output. Charts without one should render as before.

Right now WheelSvgOf always builds the chart with the single-argument WheelChartOf(details). It lays that out at kWheelSizePx and renders it. Whatever the traditional judgement computed is ignored, even when details carries one. The judgement sits in details.judgement, which behaves like an optional or pointer wrapping another optional-like value. So a present judgement can still be empty, and it counts only when both the outer value and the inner one are set. I plan to compute that flag once, pick the overload of WheelChartOf that takes the judgement, and fall back to the plain one otherwise. Layout and rendering stay the same.

I'll check that the two-argument WheelChartOf overload exists, or add it in the wheel module, and that it fills in the nodes, Lot of Fortune and retrograde flags. Tests should cover three cases. With a judgement, the SVG contains node and Lot glyphs. With an outer value but an empty inner judgement, the output matches the unjudged one. With no judgement, it also matches the unjudged output.